The reader tests and the writer tests each build their own copy of the "Deep Hall" sample level and their own helper that parses text and expects success. The copies have already drifted: the writer's copy has no music and lacks one of the gems. There should be one shared sample level and one shared must-parse helper, so that both test suites check the same data.

The reader test file defines Sample(), which builds a LevelSpec with every item set, and MustParse(). The writer test file defines its own Parsed(), which does the same as MustParse(), and builds a near-copy of the spec inside its Sample(). That copy leaves out Music and the gem at 17,16, and it uses a negative Extras entry. I want both helpers in the shared header that already holds LevelSpec, Put and Render. The sample becomes SampleLevel() so it does not clash with the writer's local Sample(). That function keeps its own role: it starts from SampleLevel(), overrides Extras with {1, -2, 3} so the writer still has a negative value to write, and returns MustParse(Render(l)). Overriding only the one field is better than keeping a second full copy, because copies drift.

MustParse uses EXPECT_TRUE, so the header now has to include gtest itself rather than depend on every includer doing so first. The header probably needs to see ParseLevel and LevelData too, which I still have to check. In the reader tests every use of Sample() becomes SampleLevel(). The writer's round-trip test now also covers Music and the 17,16 gem, and it should still pass.